The same five-draw fixture and the same small test helpers are copied into each window test file. Any change to the fixture has to be made in several places, and the copies can drift apart. The tests should share one fixture and one set of helpers.

This test file defines its own kDraws: five draws, newest first, so grid row 1 is draw 5. Row 2 shares 5, 12 and 34 with row 1. SetUp writes it to 7x35.txt before starting the form. The prizes, rank and stats test files carry byte-identical copies of that string. Some of them also repeat named(), row/column readers, a tab switcher and the open-statistics sequence. The prizes test's hit counts depend on this exact data, so a drifted copy would fail quietly and in confusing ways.

I will drop the local constant and write kFiveDraws instead. It will probably sit in the shared test support next to WindowTest, alongside named, openStatistics and showTab, which the other files take on. The comment about row 1 being draw 5 and the shared numbers should move with the shared definition so the tests still read clearly. The data must stay exactly the same. Any test here that checks colours of shared numbers needs to keep passing unchanged.